The tests pick their own deadlines for waits on serial links, emulators and Python peers: 5, 10, 20, 30 or 60 seconds, seemingly at random. A slow machine can fail tests whose limit is too tight. All waits should use one shared limit that can be set in one place.

In this fixture, `WaitEnd` waits up to 60000 ms for the link to go idle (`JobNo` zero, `MaySend`, no pending messages, host not running). The cancel test waits only 20000 ms for `host.position` to reach 3. Other suites use their own numbers with `PumpUntil` and `std::chrono::seconds`. Each value was probably chosen for one test and never revisited. A short one can then fail on a loaded CI runner even though the behaviour is correct.

I'll drop the explicit timeout argument and let `WaitUntil` fall back to its default. I'm assuming that default becomes the shared limit other files use, `kWaitLimitMs`. That still needs a check in the helper header, and `PumpUntil` needs the same default. I prefer this to raising each number, because a single knob is easier to tune than scattered literals. The condition each test waits on stays the same. These tests should still pass as before, now under a limit that doesn't depend on which test is waiting.